The firmware benchmark binary times the 16 MB container check in-process, then sets it beside `openssl dgst -md5` run through a shell on every iteration. Each openssl run pays for starting a new process and the in-process check does not, so the two numbers measure different things. The benchmark also writes a temporary container file that it has to clean up at exit. I want the container check measured against openssl as a whole program on the same file, so the comparison is fair. The benchmark binary should keep only the HID image-stage timings against the bare block exchanges.

Right now the file holds two unrelated comparisons. `ContainerFile()` builds a container once, from four 4 MB pattern images with product id 0x4310. It writes that container into the temp directory under a pid-suffixed name and registers an `atexit` to remove it. `BM_ContainerCheck16MB` then loops over `CountFileBytes`, `FirmwareContainer::Load`, `IsProductAccepted` with `MustMatch`, and `AreImagesIntact` with the long table. `BM_OpensslDgstMd5_16MB` calls `std::system` with an openssl command line and discards the output. Both report bytes processed from the file size.

The problem is the yardstick. Every openssl iteration pays for starting a shell and a process, while the container check runs inside an already warm process. Any ratio between the two is therefore distorted. I could try to subtract an empty `std::system` call as a baseline, but that is still guesswork. The cleaner answer is to time both sides the same way: each one as a complete process run on the same file, outside Google Benchmark, from the bench script. That also gets the temp file, the pid-based name and the `atexit` cleanup out of the benchmark binary. The loader is changing alongside: it now reads into a separate `platform::ByteBuffer` and only keeps it once the read is complete, and `Bytes()` returns a span. Whole-process timing captures that read path honestly too.

So in this file I drop `kContainerImage`, `ContainerFile`, both container benchmarks and their registrations. I also drop the includes that only they used: `unistd.h`, `cstdlib`, `filesystem` and `fstream`. Before deleting each include I need to confirm that `StageBench` and the stage benchmarks use nothing from it; `cstring`, `memory` and `string` stay. The header comment changes to say the binary covers the HID stage only, and that the container check is timed elsewhere.

Other things to check: the whole-process check needs some program that loads and checks a container file. It probably exists or comes with the script, and I should confirm that. I should also confirm the sim container builders are still used somewhere. What a run should pin down: the benchmark binary still builds and lists only the stage benchmarks. The script then reports the container check and openssl on the same 16 MB file, both timed as processes.